When the program runs headless (for example with --batch --folder) and the desktop trash cannot be created or used, replacing the main database file must still end cleanly. The old Korund5.mdb should stay in the folder, renamed to the same backup name as the zip archive it was packed into (Korund5_резервная_копия_<stamp>.mdb). Standard output should say that it was zipped and name the file it was renamed to. The run should exit with zero. Without this, a user on a system with no usable trash cannot be sure where the previous database went.

The headless tests run the program with its own XDG_DATA_HOME under the test root, so a trash folder can always be made there. The existing clean-folder test checks the normal path: exit zero, a zip holding Korund5.mdb, and the old file moved to root/data/Trash with a trashinfo entry. Nothing yet covers a system where the trash cannot be made. In that case the old file has to stay in the folder under a backup name, and the archive and the message must agree on that name. I need to check the program's fallback code for this. A mismatch between the zip's stamp and the rename, or an unclear message, is the likely weak spot.

To reach that path without touching the real environment, I am giving the fixture's Run an optional dataHome argument. When it is empty, Run keeps using root + "/data", so every existing test behaves the same. The new test creates an ordinary file called not-a-folder and points XDG_DATA_HOME beneath it, so no trash directory can be created. This is more reliable than changing permissions, which a root user would ignore.

The test derives the backup name from the zip instead of guessing a timestamp. It takes the part of the zip name starting at "_резервная_копия_", drops the ".zip" ending, and builds Korund5<stamp>.mdb. That pins down the contract: the archive and the kept file share one stamp. The test also checks that standard output contains "запакован в zip-архив" and "переименован в: " followed by that name and ".\n". The backup must hold the original bytes, and the new Korund5.mdb must differ from them.

Finally, the folder should contain exactly the backup, Korund5.mdb and Korund5_LastVer.mdb, with no stray files. FilesIn probably returns a sorted list, so I sort the expected vector as well, which means including <algorithm>. The QDirIterator include looks unused in this file, so I am dropping it. I should confirm that nothing else here relies on it.